When a command-line operation is stopped with Ctrl-C, the command still exits with 0, as if it had finished normally. Scripts cannot tell a stopped run from a completed one. A stopped run should exit with 130, as a shell reports for Ctrl-C. An error should still give 1.

Today ConsoleHost only records whether an error message was shown, in refused_. Every command entry point works out its own status with `host.refused() ? 1 : 0`. ConsoleHost::stopRequested just forwards interruptRequested(), so nothing remembers that the operation was told to stop. I want the host to keep a stopped_ flag, set the first time stopRequested sees an interrupt, and return it on later calls. I also want one exitStatus() that gives 1 if refused, else 130 if stopped, else 0. Error wins over stop. The constants for these codes probably belong in cli/dispatcher.h, so the header includes it.

I'd rather have one method on the host than copy the three-way choice into the rename, ext, dates, attrs, content and other runners. Each of those now just returns host.exitStatus(). The status only turns into 130 if the operation actually asks the host whether to stop. An interrupt that is never polled leaves it at 0, and that is fine.

The test raises SIGINT after watchInterrupts() and before charset runs. It expects exit code 130 and the stopped message, and it checks that a.qv.txt reads back empty. It runs in a death-test child because the stop request stays set.